The K472 function classes carry their record type as a bare number, such as 6931 for the universal value generator rocker. Their header comments spell out which ParamN field holds what. Every layer repeats these numbers and slot meanings by hand, so they can drift apart silently. The record types and field meanings should be defined once and shared by the editor, the compiler and recovery.

Today TWippenFunktionUniversalwertgeber has Datentyp = 6931. Its header comment lists the meaning of Param3 through Param11: direction of the left key, reaction, steps 1..15, time base, two time factors, and start, support and target values. The compiler's Einlesen reads those same slots as raw ds->Param3 and so on, and the recovery code writes its own raw slots. Nothing ties the three together, so a slot mixup in any one place would go unnoticed.

The shared definitions exist now. There are named type constants, and K472Felder holds a member pointer per field. So I set Datentyp to ncK472TsWippeUniversalwertgeber and shorten the comment to point at K472Felder::WippeUniversalwertgeber, rather than keeping a second prose copy that could go stale. The value ranges still live with the compiler's Bereich checks. The header probably needs K472Datentypen.h reachable, directly or through FunktionVorlage.h, which still needs a look. The sibling Tasten and Wippen classes get the same treatment. A test should pin ncK472TsWippeUniversalwertgeber to 6931, and check that each WippeUniversalwertgeber field pointer maps to the same Param slot as before.